When reading an invoice, only the recipient's CNPJ and CPF are captured. Its name, trade name, state registration, email and address are dropped, and so is the issuer's email. Consumers need the full recipient identity and contact details, mirroring what's already available for the issuer.

Right now readInvoice fills inv.emit with CNPJ, CPF, xNome, xFant and IE, plus the address from the enderEmit section. For dest it only pulls CNPJ and CPF, so anything downstream that wants the recipient's name or address has nothing to read. The Dest struct is the root cause: it only holds two Values. I'll give it the same shape as Emit, meaning xNome, xFant, IE, email and an Address ender. I'll also copy over the document() helper that prefers CNPJ and falls back to CPF. Emit gets email as well.

In readInvoice I'll read each field with dest.value and build the address with readAddress(dest.section("enderDest")), reusing the same helper as the issuer. A recipient without an enderDest group is an edge case. Going by the struct comment, every address value should then come back absent rather than failing, so probably only dest itself is required. Tests should parse a document with a full dest, including enderDest and email, and another with a CPF-only dest and no address.